The field in the application state that holds today's date is called `today_serial`. Other names across the code likewise reflect old conventions rather than what they mean. Rename it to plain `today` everywhere, including the screenshot tool, so the code reads clearly and the field matches its readers.

The screenshot helper sets `app.today_serial` from `SystemClock().today()` in `load_sample_state`. It then passes that value to `load_program_data`. In `shoot_results` it sets the travel date to fourteen days after it. `AppState` declares the field as a `DayNumber`, so the "serial" suffix adds nothing. The field is being renamed to `today` in the state struct, and with it the start-up code, calendar window, fare code and tests are updated. This file must follow or it will no longer compile.

Behaviour stays identical. It is the same value, read from the same clock, and used the same way. I keep the rename purely mechanical and do not touch the scratch-path logic or the result-shooting parameters. A full build of the shots tool is the main check. I should also grep the project for any remaining `today_serial` references, probably in other tools or tests. No new test is needed beyond the existing ones still compiling and passing.